The chart can only be scrolled with the mouse on its horizontal scroll bar. Keyboard users can neither reach it nor move through the data. Left and Right arrows and Page Up/Page Down should scroll the chart the way the scroll bar's arrows and page areas do.

CChartWnd already handles scrolling in OnHScroll. It takes the scroll-bar codes, moves the visible window, invalidates and updates the bar. So the simplest faithful route is for key handling to translate keys into those same codes rather than duplicating the stepping logic. Left and Right map to SB_LINELEFT and SB_LINERIGHT, and Prior and Next map to SB_PAGELEFT and SB_PAGERIGHT. Any other key returns without effect. For auto-repeat I call OnHScroll once per repeatCount, then send one SB_ENDSCROLL, as a real bar sends when a drag or click ends.

This needs support in the window layer. It needs a virtual OnKeyDown in CWnd with an empty default, and VK_ constants. The client widget has to forward its key presses to OnKeyDown. It also has to accept focus under WS_TABSTOP and draw a focus frame. The chart then needs the override declared and must be created with WS_TABSTOP. That creation code probably still needs a look. A test should press each key and check that XStart moves exactly as the matching OnHScroll codes would, including a repeat count above one. It should also check that unrelated keys change nothing.